The balancing benchmark measures many classes with modest populations: 2,000 students in 40 classes, 600 in 12, and 20,000 in 400. It never tries a few very large classes. In that case each pair of classes has millions of possible student exchanges, and a slowdown there would go unnoticed. The benchmark should also run 6,000 students split into two classes and report whether subject mode finishes within 2 seconds, so this worst case stays measured and protected.

The benchmark entry point, benchPrecise, loops over a few student/class sizes with seeds 1–3 and then runs a single intake(20000, 400, 1). For each run, targets() prints whether the precise spread reaches the floor, whether the timing limits hold for 2,000 and 20,000 students, and, when students == 600, whether subject mode gets ≤ 0.1 on 总分 and every subject in under 2 s. Every one of these shapes has many classes and few students per class. The pairwise exchange search therefore never gets large. Two classes of 3,000 students each is the case where one pair holds millions of candidate swaps, and nothing covers it today.

I'll add one more call, intake(6000, 2, 1), after the 20,000/400 run. It uses a single seed, the same as the large case, so the benchmark doesn't get much slower. In targets() I'll add a students == 6000 branch that reports only "subject mode in < 2 s" using met(subjectMs < 2000). I'm leaving out a spread check at 6,000/2 on purpose. What needs pinning here is speed, and I haven't set an accuracy target for this shape. The existing floor/range check still prints for every run, so quality stays visible without becoming a stated target.

Keying on students == 6000 works because no other run uses that count. If someone later adds another 6,000-student shape, the branch would need to key on classes too. The header comment and the comment above targets() both list the targets, so I'll update both to mention 6,000/2 and its < 2 s goal.